Every IRObject carries its own space for things only a few objects use: the alternative name, the template node, the instance builder and hook, the lock operand and mode, the library number and identity, and the owner descriptor. A program makes an object for every variable, parameter, method and class, so this unused space adds up to a large share of memory. The per-object size should shrink by keeping these seldom-set fields out of the common case. Behaviour must not change: link names, locking, library identities, and the library records that are written and read back all stay as they are.

Right now altName, lockMode, templateNode, instanceBuilder, instanceHook, lockOperand, libraryNumber, libraryIdentity_ and fromLibrary_ are plain members of every object. ownerResult is a full IRResult embedded even in variables and parameters, and those never have an owner. I'm grouping the rare fields into a Rare struct held in a RareFields wrapper, and wrapping ownerResult the same way. Reads go through rare() or get(), which presumably hand back a shared default when nothing has been made yet. Writes go through editRare() or edit(), which allocate. editRare() also calls noteWrite(), so callers such as setAltName no longer have to.

In the library code, writeToLibrary only needs its reads redirected: rare().altName, rare().lockMode and ownerResult.get().object. The record layout and field order stay exactly as they are. readFromLibrary needs more care, because reading straight into the members would allocate Rare or the owner for every loaded object and undo the saving. So I read the alt name and lock mode into locals and call editRare() only when a value differs from what rare() already reports. I write the owner only when it is non-null or the owner storage already exists. That second condition matters because clearing a real owner to null must still take effect. The alternative, allocating unconditionally on load, is simpler but wastes memory on exactly the objects that dominate. Elsewhere, lockInstruction, detach, setLibraryIdentity, writeLinkName, instantiate and runInstanceHook switch to the accessors. detach only touches Rare when it has been made. Rare gets an operator==, probably so the wrapper can compare against its default.

Tests should cover several round trips. An object with no alt name and no lock mode should write and read back identically and end up with no rare storage made. An object with an alt name, a non-default lock mode and an owner should round-trip all three. A library identity set through setLibraryIdentity should still be what identity() returns. Link names built from altName or name should be unchanged. Lock conflicts between plain and read/write locks should still give the error operand.